When the PostgreSQL driver for Qt's SQL module is not installed, using the shared ranking server fails with a vague or misleading message. Players should be told plainly that the driver is missing, and which Debian package provides it, so they can install it and retry.

OpenServer parses the server address, and if the address is bad it reports RankingProblem::Address with a detail and stops. Otherwise it goes straight on to set the host, port and user on the QSqlDatabase. If the QPSQL driver plugin is absent, the database handle is probably invalid. Setting fields on it and trying to open then yields an error that ClassifyRankingError probably lumps into Unreachable or Other, so the player is sent looking at the network or the password instead of a missing package.

I check db.isValid() right after the address succeeds and return a dedicated problem value. I add NoDriver to the RankingProblem enum next to Address, and RankingProblemText gets a Japanese message naming libqt6sql6-psql. Guessing this case from the error text later would be fragile, so I test validity up front. A test could pin down the text for NoDriver. Forcing a missing driver in a test is awkward, so that may need a look.